In auto mode, every guess and every backtrack in the trial-and-error step runs a full StrikeSetDigits over the whole board. It also throws away whatever the auto loop knew about the board, including the incremental burst view the loop keeps while it deduces. On puzzles that guess deeply this is expensive, and the loop has to rebuild its view after each guess. A guess or backtrack made from inside the auto loop should reuse that knowledge and keep it valid. The board it produces must stay exactly what it is today.

Today GuessOrBacktrack places each guess with SetSquare and then calls StrikeSetDigits. That happens both on a fresh guess and when backtracking to the next untried candidate after RestoreSnapshot. The auto loop already relies on one fact: on a board where no live candidate shares a unit with a set square of its digit, a placement only needs its digit struck from the square's peers. It uses that fact in ApplyStepOnStruckBoard. I'm moving that peer-strike logic into a shared PlaceOnStruckBoard, which the loop and this file can both call. Here I add a local PlaceGuess. When the loop's AutoCarry says the board is struck, PlaceGuess calls PlaceOnStruckBoard. Otherwise it falls back to SetSquare plus StrikeSetDigits, marks the carry struck, and marks the view no longer current, because a full strike can touch squares the view never saw.

Backtracking is the subtle part. RestoreSnapshot puts the board back to what it was at that depth, so whatever the carry knew then has to come back with it. After the snapshot is taken I call Carry->Remember, and after RestoreSnapshot I call Carry->Recall. A depth slot can be rewritten by later SaveSnapshot calls, including ones made outside the auto loop. Because of that, Recall checks the per-slot stamp that SaveSnapshot now bumps. On a mismatch, or on a slot never stamped, it forgets everything rather than trusting stale knowledge. Carry is null except around the loop's call, so other callers keep today's path unchanged.

The edge cases are the first guess, where the carry is probably not struck yet, and a slot overwritten between Remember and Recall. A test should run the auto solve with and without the carry and compare the resulting boards and guess counts. It should also include a slot reuse, and check that the asserts in PlaceOnStruckBoard and Recall, which require the board to stay struck and the view to match the store, never fire.